Opening a long list in the print preview blocks until every page has been built, and the preview never shows which page is on screen or how many pages there are. The first page should appear at once, with the page number and total shown.

Right now ShowList calls AlReport->Preview on the preview's Pages inside a try and waits under the hourglass until every page is built. Only then does it show "next >", and only when PageCount() exceeds one. On a long list that makes the user wait for the whole report before seeing anything. The preview is getting an incremental Record on tAlPreview, which builds the first page now and the rest from the event loop. It signals PagesRecorded as pages come in and RecordingFailed on error, so the error box moves there from the catch. The panel side lives in this header: a ShowPageNumber slot and a Label_RepPreviewPage label beside the buttons.

ShowPageNumber has to keep "next >" visible while AllPagesKnown() is false, because another page always follows. It writes "index / count", adds " …" until the count is final, and clears the label when there are no pages. The label width is clamped on resize. ReleaseReport must stop recording before it frees the form. A test should cover a long list: "1 / 1 …" at first, the final count once recording ends, and closing the preview mid-recording leaving the page count frozen. Existing tests need to wait for AllPagesKnown.